Playback of mono audio is only checked against a mono output format. On a stereo output device, a stream that starts partway into the audio must still begin at the requested frame. It must also give each source sample on every output channel. Coverage is wanted so a wrong start offset or a missing channel is caught.

The test playbackStreamStartsAtRequestedFrame builds 100 mono Int16 samples at 22050 Hz. It opens a PcmPlaybackStream at frame 50 with a one-channel PcmFormat. It then compares readAll() against the tail from sample 50 and checks atEnd(). Because only mono output is exercised, a bug that counts the start offset in output samples rather than frames would slip through. So would a bug that fails to duplicate mono samples across channels.

I'd rather turn this into a data-driven test with a channels column and rows for mono and stereo than write a second near-copy. The format takes channels from the row. The expected vector is built by repeating each sample from index 50 onward channels times, so the stereo case expects interleaved left/right pairs that are identical. The test pins down that the output begins exactly at source frame 50, holds 50 frames, duplicates each one per channel, and leaves the stream at its end. Probably nothing else needs to change unless the stereo row fails.